The windows decide whether a button may start pipeline work by comparing raw state type numbers. They keep their own copies of the update layer's numbering, so the two can drift apart without anyone noticing. The busy, checking, game-updating and pre-download-blocking answers should come from the update layer itself and be published with each state summary, so the UI never depends on how states are numbered.

Today StateSummary carries only exists, type, isGame and step. A separate status helper, IsUpdateBusy, repeats the state numbers as its own constants, kPrepareType through kApplyUpdateType, and tests ranges of them. The pre-DLC tab calls that helper, and the settings tabs call IsPipelineBusy and IsGameStageUpdating. If anyone renumbers StateType, these copies go wrong silently. I want the summary to carry ready-made answers: busy, checking, gameUpdating and holdsPreDownload. The update layer's SummaryOf fills them from StateType ranges when it publishes. The type field stays, but only for logs and tests.

The helper's old rule leaves out the gap between check and download, which is probably kRequestPatch. So holdsPreDownload must be the kPrepare..kApplyUpdate range minus kRequestPatch, and busy must also be true for every launcher-stage state. Callers change with it: Pipeline::IsBusy and IsUpdateBusyNow, TabPageResource and TabPageVersion, TabPreDlc, and IsPreDownloadHeldBack. A test should check each StateType against these flags, with the kRequestPatch case covered on its own.